When a run hits a source's request limit, such as a daily or per-minute quota, nothing holds the requests back. Every request goes out at once, the source refuses the extra ones, and those rows end up looking like ordinary failures. The run should respect each source's request budget instead. Rows it cannot fetch yet should be left waiting, not marked failed. The run should still save and report how many rows are waiting. It should end with its own exit code, so scripts can tell "try later" apart from real failures. Finally, `--resume` should pick those rows up later.

Right now `RunProjectFile` builds the quote fetcher through `rc.MakeQuoteFetcher`. That lambda captures the folder, the report callback, the store and the resume run, and fills in the store-related fields of `QuoteSettings`. Nothing in it limits how many requests reach a source. `ExitCodeOf` knows only two outcomes for a run that reached the end: `kExitRowsFailed` if any row failed, otherwise `kExitOk`. The summary line prints rows and failed rows and nothing else. A row that is simply waiting for quota therefore has nowhere to go except "failed".

I want one `RequestBudget` per run. I open it in `RunProjectFile` before the fetcher factory and capture it in the lambda, so every fetcher the factory makes shares the same ledger. I don't build a separate budget inside each fetcher, because the factory may run more than once, and each copy would count only its own requests. The ledger should persist between runs, since quotas span runs. Its natural home is the store's file, but only when the store exists and `Writable()`. With no store, or a store that is only read, I pass an empty path and the budget counts this run's requests alone. For the "RunOnlyMacros" action I skip the budget entirely (null), because no quotes are fetched. The limits come from the settings file's Budget key, so `OpenRunBudget` receives `LoadQuoteSettings(folder)` along with the command's budget options. `AddRunOptions` registers those options next to the store options.

For counting, `ConsoleProgressView` is to keep `DeferredRows()` separate from `FailedRows()`, and deferred rows must not be counted as failed. `RunOutcome` gains `deferred_rows`. In `ExitCodeOf`, a run that reached the end returns `kExitRowsFailed` if any row truly failed, since a real failure matters more. Otherwise it returns `kExitRowsDeferred` if any rows are deferred, and only then `kExitOk`. The earlier branches stay as they are. Cancellation still returns `kExitCancelled` first, and a run that did not reach the end keeps its old codes. Because `EndRun` records the exit code, a run ending in 4 becomes resumable. The store options side has to accept 4 alongside 130 when checking the last run for `--resume`.

For reporting, the budget may collect warnings while it works, for example about its ledger. I drain them with `TakeWarnings()` after the exit code is known and before `store->EndRun`, and print them in the same "pelorinxl: warning:" form as the store and workbook warnings. The summary line adds ", N deferred" only when N is positive, so output for runs without deferrals is unchanged. After a run that was not cancelled and has deferred rows, I print a hint that those rows wait for their source's budget, that their status says until when, and that `--resume` continues. A cancelled run still shows the deferred count in its "Cancelled after" line but gets no hint, since the exit code already says cancelled.

Other parts of the change go elsewhere. `QuoteSettings` gains `budget` and `budget_setting`. The exit code enum gains the new value. The fetch layer needs to consult the budget and mark rows "deferred: …" in their status, which the view then counts. That part still needs a careful look on the source side.

Tests should pin down the following:
- A run with only deferred rows exits 4.
- A run with both failed and deferred rows exits 1.
- A clean run still exits 0, and its summary line has no "deferred" part.
- With deferrals, the summary reads "N failed, M deferred; saved …" and is followed by the resume hint, except when the run was cancelled.
- "RunOnlyMacros" opens no budget.
- With a read-only store, the budget gets an empty ledger path.
- `--resume` accepts a last run that ended with 4.